When the program runs under an address-space limit, the run's threads use up that limit without ever touching most of it. Each thread gets a malloc arena and a default-size stack, so large files run out of room. The process should stay within the limit whatever the thread count.

At present, preparaProcesso only lowers the mmap threshold on glibc. The run now reads in pieces, sorts runs and merges them with several threads, and it sizes itself by the memory the process may still take. Under an address-space limit, every thread costs reserved space it does not really use. Each new malloc arena reserves 64 MiB, and each stack reserves 8 MiB by default. So the reserved space grows with the thread count, and the budget the run measures never accounts for it. I cap the arenas at two with M_ARENA_MAX. The large blocks already come from mmap because of the 1 MiB threshold, so contention on the shared arenas is only for small allocations.

For the stacks, setting a size on each thread at every creation site would miss threads made by libraries such as Qt or std::thread. Instead I set the process default with pthread_setattr_default_np, at 1 MiB. That is ample for these threads. It needs pthread.h and cstddef. Any attribute failure simply leaves the defaults in place. All of this stays inside the __GLIBC__ guard, because both calls are glibc-specific. A test should run a multi-threaded read under a tight address-space limit and check that it completes.